When the database file cannot be opened, the error text always ends with the SQLite message from the first keyed attempt, whatever the actual cause. If the file cannot be read, users see an unrelated SQLite error instead of the file system's reason. If an old unencrypted file fails to open, two different error messages are joined together. Each failure should carry the detail that explains it, and the old-version failure should say plainly that the file is damaged.

Right now `DataModuleCreate` builds `FOpenError` from the path, the `reason` that `isLegacyPlainFile` fills in, and always `e.message()`, the error from the keyed open. That works for the busy/locked case and the header-mismatch case, because there the keyed error is the real cause. It misleads in two other cases. When `QFile::open` fails, the useful detail is `f.errorString()`, not the SQLite text. When the plain reopen of `UniConnection2` throws, `reason` already contains that second exception's message, and the outer code then adds the first keyed error as well.

I want the detail to belong to each branch, not to the caller. So `FOpenError` becomes just the path plus `reason`, and every branch in `isLegacyPlainFile` adds its own parenthesised detail. Busy/locked and header mismatch use `keyedError.message()`. The read failure uses `f.errorString()`. The legacy reopen uses the caught `e.message()`, and its wording changes to say the old-version file is damaged. Keeping one detail per message means the text cannot pick up the wrong source again. I still need to check whether any other caller builds text from `reason` and expects no detail in it.

Tests should pin down the exact `FOpenError` text for each branch. The read-failure message must hold the QFile error and not the SQLite one. The legacy-damaged message must hold only one error. The busy and corrupt-header cases must still show the keyed message. To make string mismatches readable in test output, the test helpers get a `PrintTo` for `QString`.